The start-up benchmark compares the program's time to its first idle moment against a bare toolkit window and prints the ratio of the medians, with a goal of at most 1.3. Today the bare window, the program, and the program with all hidden start-up windows are each timed in their own separate series, one after another. On a shared or noisy host, a slow spell can hit one series and not the others, which skews the ratio and makes it unreliable. The three measurements should see the same conditions so that the ratio reflects the program and not the machine.

Right now a helper, `Measure`, runs one executable repeatedly and collects samples into one global vector. Three benchmarks are registered, each with 15 iterations: bare window into `g_bare`, program into `g_program`, and program with quitWhen "all" into `g_programAll`. Google Benchmark runs them in sequence, so all bare-window runs finish before any program run starts. The reported ratio divides medians taken from different stretches of wall-clock time. If the host is busy during one block, that series is inflated on its own and the ratio moves for reasons unrelated to our start-up cost.

The fix is to interleave. I'll fold the three into a single benchmark. Each iteration runs the bare window, then the program, then the program with every hidden window, one after another, so adjacent samples share the machine's state. Randomising order or adding warm-up runs would still leave the series in separate time blocks. Interleaving removes that directly, and the per-iteration triplet keeps the global vectors aligned by index. I'll raise the iteration count to 21, an odd number, since the medians come from these samples.

Google Benchmark needs one iteration time, so I'll report the program's time through `SetIterationTime`. The others go only into their vectors, which the ratio code reads anyway. If any of the three `RunOnce` calls returns a negative value (the process did not end), I stop the whole benchmark with an error before pushing anything. That way the vectors never get out of step. The error text becomes generic, "a process did not end", since it may be any of the three. The `Measure` helper and the three registrations go away. The header comment should say the runs happen in turn.

The code that computes medians and prints the ratio probably only reads `g_bare`, `g_program` and `g_programAll`. It still needs a look to confirm that it doesn't depend on the old benchmark names or per-benchmark reports. To check the result, I'll confirm the three vectors end up the same length after a run, and that a failed process leaves them consistent.